When no capture is running, the legacy client session's data wait just sleeps for the whole timeout. It ignores a capture starting and any wake from a state change, so the streaming thread reacts late to Run, Pause or Stop. With the data wait being lengthened, that lag would grow. The wait should end as soon as a capture starts or the consumer is woken, and a wake that arrives early must not be lost.

Today `WaitForData` forwards to the feed's queue when `CurrentStream()` returns one. Otherwise it calls `std::this_thread::sleep_for(timeout)`. `WakeConsumer` only reaches the queue, so with no stream nothing can shorten that sleep. `CaptureStart` stores the new feed in `stream_` under `streamLock_` but tells no one. The streaming thread therefore waits out the full timeout before it sees the new capture or a pending command. The timeout is only meant to bound the wait, and since it is going up from 100 ms to 500 ms the lag matters more. Shortening the sleep would only turn this into polling. The right fix is to make the no-stream wait wakeable.

`stream_` is already guarded by `streamLock_`, so I'll put a `condition_variable` on that same mutex, plus a `consumerWoken_` flag guarded by it. The wait ends on `stream_` being set or on the flag, then clears the flag. The flag is sticky, matching the queue's new semantics, so a wake that comes before the sleep isn't lost. `CaptureStart` sets `stream_` in a narrowed scope and notifies after unlocking. `WakeConsumer` wakes the queue as before, then sets the flag and notifies. One edge case: if a stream exists, the flag stays set and the next stream-less wait returns at once. That is one harmless early return. The `<thread>` include goes. A test should check that the first sample arrives soon after Run, well under the data wait.